Drawing a 3D chart is slower than it needs to be. Each series is clipped to the same cube polygon, but the chart's area is clipped to a rectangle between the series, so the cube's clip region is rebuilt from its polygon for every series. A repeated polygon should reuse the region already worked out, whatever rectangle clips came in between.

Today ClipChanged keeps the last polygon in direct.clipPolygon and reuses direct.clip when the same polygon comes again. But the rectangle branch clears direct.clipPolygon and overwrites direct.clip. So in the sequence cube, chart area, cube, the cache is always empty by the time the cube returns. Each series then pays again for turning the points with ToQPoints into a QRegion with Qt::OddEvenFill. That conversion is the costly step.

I'll move the cache out of direct into two members of the canvas, clipPolygon and clipPolygonRegion, which the rectangle path does not touch. The region is rebuilt only when the cache is empty or the polygon differs. After that the painter, direct.clip and direct.clipRowsValid are set from the cached region just as before. Keeping the region separate from direct.clip matters because direct.clip changes with every rectangle. An empty incoming polygon still takes the rebuild branch, so it behaves as before. A test should clip to a polygon, then a rectangle, then the same polygon, and check that the clip region matches a fresh build. It should also check that a different polygon replaces the cached one.